The walk code repeats the raw `__attribute__((always_inline))` spelling on every lambda that must be folded into the walk. It appears in the plain-line takers and in every caller that hands them a step. The requirement should be stated once, with a comment saying why it exists, so it can be reviewed or adjusted in one place. Generated code must stay as it is now.

Right now takePlainLines and takePlainLinesPassing each nest two lambdas: the per-width lambda given to withWidestMarks, and the per-line lambda given to walkLines. Both are marked `__attribute__((always_inline))` directly. The same literal attribute appears on callers' lambdas too: takeDataLines, copyPlainRun, copyPlainEach, the Convert route in writePlainRun, readPoints, and plotPlainRun. The intent is that each width's entry point gets the whole walk inlined and that each line's step is inlined into the walk. The attribute alone doesn't say that, and changing how it is spelled means editing every site. I'll define one macro, SKERROW_INLINE_LAMBDA, in the header that already selects the marks implementations (the one with the `__x86_64__`/`__GNUC__` check). I'll put the rationale in a comment beside it. It expands to exactly the same attribute, so code generation shouldn't change.

I'm not adding compiler conditionals yet, because the expansion has to stay identical. That header is already included wherever withWidestMarks is used, so every site probably sees the macro, but I should confirm that each changed file pulls it in. Every literal use then moves over, in this file and in the copy, data, point-reading and plotting files. Nothing changes at run time. The useful check is that everything still builds and the existing walk tests still pass. Ideally I'd also confirm the walk's hot loop is still inlined in the generated code.